The JSON benchmarks measure decoding of a memo collection end to end, but they do not show what parsing alone costs. Store decoding is about to go through a shared parsing step with its own settings. It has a depth limit and converts numbers differently from RapidJSON's full-precision mode. Before and after that switch, we need to see how plain document parsing compares. That means RapidJSON with full precision in both recursive and iterative modes, against the store's reader, at 1,000, 10,000 and 100,000 memos. The goal is to catch any regression in parse time before it reaches app startup.

The benchmark file today has BM_RapidJsonDecode and BM_OwnWriterEncode over a generated memo collection. Decoding mixes parsing with record reading, so it cannot isolate how the parse is configured. The header that holds the record coding helpers is dropping its own kParseFlags constant (full precision). Its parse helper now calls tallowmark::json::parseDocument from JsonReader.hpp, which carries a depth limit and standard-library number conversion. Dates are stored as doubles, so precision and speed of number conversion both matter.

I'll write a templated BM_RapidJsonParse<Flags> that copies the JSON into a fresh buffer each iteration, because ParseInsitu mutates it. It parses into a rapidjson::Document, reports an error via SkipWithError if parsing fails, and keeps Size() alive with DoNotOptimize. I'll instantiate it twice: once with kParseFullPrecisionFlag, and once with that flag ORed with kParseIterativeFlag. That gives both the old configuration and the non-recursive variant RapidJSON itself offers as an alternative to a depth limit. BM_StoreReaderParse does the same through parseDocument, which takes the std::string buffer and returns false on failure. All three use the existing collectionJson generator at 1,000, 10,000 and 100,000 memos in milliseconds, and set bytes processed so the throughput numbers line up with the decode benchmark.

The buffer copy is counted in every variant, so it is fair across them. The time is not pure parse time, though. The file needs the JsonReader include. Parse failures must surface as skipped runs rather than misleading timings. A unit test elsewhere should probably pin down that parseDocument gives dates that round-trip bit-for-bit, because standard-library conversion must keep what the full-precision flag guaranteed. That test still needs a look.